When a user tabs into the gallery grid, nothing shows which photo the keyboard is on. Other controls in the application show a focus ring when reached from the keyboard. The grid should ring its current cell when it gets focus by Tab or Backtab, and the ring should follow the arrow keys. A click or any other way of getting focus should show no ring.

Today QVGalleryCollectionView does not track how it got focus. The cell delegate in QVPreviewCollectionViewCell::paint draws the picture and nothing else, so the current cell looks the same however focus arrived. Plain hasFocus() is not enough to decide when to draw a ring, because a click would then light it too. I keep a flag, keyboardFocus_, set in focusInEvent for Tab and Backtab. The flag also survives an ActiveWindow or Popup focus change, but only if it was already set, so the ring comes back when the window returns to a grid that had it. In focusOutEvent I clear it unless the reason is one of those two. mousePressEvent also clears it. Each change repaints the viewport.

The delegate needs a query it can call, showsKeyboardFocus(), which requires both the flag and hasFocus(). The delegate casts option.widget to the grid and draws QVFocusRing round the current index, inset from the cell rect. The tests should check three things: after Tab the current cell is ringed, the ring moves with Key_Right and leaves the old cell, and focus given with OtherFocusReason shows no ring.